The fuzz oracle that checks unit conversions has fallen behind the converter. The converter now rewrites the custom-battle cost, the sixth field of a cost line, alongside the campaign cost. It can also change the rebalanced stats that remastered files carry after a rebalance_statblock line following the ownership line, and it logs those with a " (rebalance_statblock)" suffix. Its number and division errors now name the line they stopped at. The checker either rejects these correct runs or fails to verify them. It should accept exactly what the converter is now meant to do and check it tightly.

Today the success check treats only lines strictly inside a complete block as changeable. For each block, CheckChangedLines collects the lines carrying the chosen keyword and requires them to be rewritten alike, or not at all. When the filter is off, they must be rewritten by the rule. For a cost line, RewrittenCostLine reads one number, either the recruitment turns from byte 9 to the first comma or the cost between the first two commas, and requires everything else to match. CheckLog then counts log lines against a changed/possible range using a single log phrase. In the error path, a number error is accepted whenever some whole block has a morale or cost line. A division error is accepted whenever any whole block exists. Neither check looks at which line the error names.

Each of these now goes wrong. A sixth-field rewrite makes RewrittenCostLine reject the line, because the bytes after field 2 no longer match. Rebalanced stat lines in a block's tail differ between input and output, so the per-line comparison flags them as changed where no change is allowed. Their log lines carry the suffix and a second cost phrase, which the single phrase does not parse.

I'll generalise the cost reader to a list of fields: field 2, plus field 6 when the input line has at least five commas after byte 9. The values are read in order from `out`. Each value is a run of digits and '-', checked by CanonicalNumber, and the bytes between fields must match `in` exactly. The sixth field is bounded by the next comma or, without one, the end of the line. Each value position must agree across all lines of a stretch, so campaign and custom costs are tracked separately, while the log count adds one per value.

For the tails, I'll find the lines after a block's ownership line up to the next block. From the line after the first rebalance_statblock line onward, those lines become changeable when changeRebalancedStats is set. The keyword match should be case-insensitive, since the input generator writes both cases; HasKeyword probably handles that, but it needs a look. I'll run the same stretch check on the tail and tie it to the block. If the block changed, tail lines holding the value must read as rewritten. If the tail changed, the block's lines must read as rewritten too. Log lines split by the suffix into block and tail counts, each checked against its own range.

I'll also use the new AND/OR filter semantics. With the master switch on and no condition enabled, no unit is selected, so any change is an error. I considered deriving full selection under the filter, but that would duplicate the filter itself; the checker stays with what it can decide from settings alone. For errors, the named line must exist and its text must equal the input line. For number errors, the line must be a morale or cost line containing the lowered number text, and it must sit inside a whole block or in its rebalanced stats. For division errors, it must be the type line that starts a whole block.

Edge cases include cost lines with fewer than six fields, which get one value. Another is a blank sixth field, which CostField rejects, so the line counts as not rewritten. A tail with no rebalance_statblock line has nothing to change. Incomplete blocks have no tail. Tests should cover a remastered unit with and without the switch, filtered with no conditions, a blank custom cost, and an error raised inside rebalanced stats.